Several files are out of step with the project's formatter configuration. They include the SVG import clip-shape tests, the SVG text import tests, the convolve-matrix filter and the tracing code. Indentation, wrapping and brace placement differ from what the formatter produces, so any formatting check complains and every real edit to these files picks up unrelated whitespace churn. I want these files brought exactly to the formatter's output, with no change in behaviour. That way later reviews only show meaningful edits, and the tree passes a format check cleanly.

In the clip-shape test file, `isGreen` and `isWhite` are written as one-line function bodies. The formatter's style wants bodies broken onto their own lines, and the same pattern appears for `isBlue` and `isRed` in the text tests. The `Case` table in `ClipPathShapesAndTheClipPropertyClipWhatIsDrawn` packs three brace-initialisers onto one line after each markup string. Several `imported(...)` calls continue under an opening parenthesis that sits far to the right and run past the column limit. Some trailing comments are padded with extra spaces to line up with a neighbouring comment. None of this is wrong for the compiler. It is simply not what the formatter emits, so rerunning it rewrites these regions.

The cause is probably that these pieces were written or edited by hand without running the formatter afterwards. The convolve filter shows this most clearly. Its loop body sits inside the lambda passed to `parallelRows` but is still indented as if the lambda were not there. That looks like what you get from wrapping existing code in a lambda and not reindenting. The tracing file has `template<typename ...>` without the space the style uses. It also has a `realParameter` signature wrapped even though it fits on one line. Its `usedParameters` map initialiser is written one entry per line, where the formatter packs entries.

I could fix only the pieces that bother me, such as the convolve indentation. However, a partial pass leaves the files still dirty against the formatter, and the next person to run it would produce the same churn mixed into their own change. The cleaner move is to run the formatter over each affected file as a whole and accept its output verbatim, even where the result looks a little odd. An example is the initialiser in `usedParameters`, which is column-aligned in pairs. Hand-tuning any of it would only reintroduce drift. I will not touch the configuration itself here. The goal is to conform to it, not to change it.

The thing to be careful about is that this must stay a whitespace-only change. The test bodies are built from adjacent string literals holding SVG markup. When the formatter rewraps an `imported(...)` call, the literal pieces have to remain byte-for-byte the same, splitting only between existing literals and never inside one. The same goes for the expected rectangles and sample points in the case table. They merely move onto separate lines, and their values and order must not change. In the convolve loop, the braces must still close in the same places once the block is reindented under the lambda. The kernel indexing, the `preserveAlpha` branch and the clamping should come out identical.

Other files may carry the same kind of drift. These are just the ones I have found so far. It is probably worth running the formatter across the whole tree once to see whether anything else moves, and folding that in so the tree ends up consistently formatted. Whether a format check runs automatically still needs a look. If one exists, this should make it pass.

There is no new behaviour to test, so no new test is needed. What should pin this down is that the existing suites pass untouched. That covers the SVG clip-shape tests, the text import tests and anything exercising the convolve filter and tracing. It also shows that no literal or constant shifted during the rewrap. A second run of the formatter should leave every one of these files unchanged, which confirms the result is stable.